Every exchange with the application server now opens a new connection, except the one straight after opening. Each screen fetch and every apply pays for that. An apply is never sent twice, because a dropped connection looks the same as an answer that was lost after the server applied it. The server can now recognise a repeated apply by a key sent in a header, so the apply code needs two things: a way to send that header, and a way to tell "the request broke off in transit" apart from other connection errors such as a rejected certificate. Connections should be reused for as long as the server keeps them open.

Today the transport ends its connection after every exchange. `release()` runs after each reply. If `m_hold` was set by `holdConnection()`, it clears the flag and leaves the socket open. Otherwise it calls `m_client->stop()` whenever the server did not answer `Connection: close`. Only `TSQLConnection::Open` holds the connection, so its first fetch can reuse it. `post()` goes further: it stops the client before sending, so an apply always runs on a new connection and never meets a stale one. `get()` sends again once when `droppedKeptConnection` says a kept connection was probably closed under it. Every failure that is not a certificate failure comes out of `raiseUnreachable` as a plain `ConnectionError`.

That design was right while a POST could not be repeated. Now the apply path sends an idempotency key and may retry once after a transport failure. The transport therefore has to do two things. It must let headers through on `post()`. It must raise a distinct `TransportError`, derived from `ConnectionError`, for the cases where the request may or may not have arrived: the silent-timeout message and the generic "无法连接" one. The certificate-verification branch keeps its own error, because sending again would not help there. Retrying inside the transport would be the wrong place, since only the caller knows whether a request may go twice.

With that in place, I can drop the hold/release scheme and keep the connection across all exchanges. `beforeExchange()` does three things. It resets the verifier failure. It records in `m_kept` whether this exchange starts on an open socket. It then polls that socket with a zero timeout. Between answers a server sends nothing unless it is closing: its FIN, a TLS close_notify, or an error. So any readiness means the connection is replaced before a byte of the request is written. A poll error returns nonzero too and is handled the same way, which is what I want. `afterExchange()` stops the client when the exchange failed or the reply asked for `Connection: close`. On Windows the check uses `WSAPoll` with `POLLRDNORM` and winsock headers instead of `poll.h`.

The poll does not close the race completely. The server can still shut the socket after the check and before the request lands. For a GET, the existing single retry covers this. `droppedKeptConnection` probably reads `m_kept`, which now means "the exchange under way started on a kept connection", so I need to confirm that its logic still holds. For a POST, the request is sent once, and the `TransportError` goes to `ApplyUpdates`, which pauses and sends again with the same key. The common case, a server that timed out an idle connection, is caught before sending, so most applies never reach that path.

Several other places change with this. The header loses `holdConnection`, `m_hold` and `release()`. It declares `beforeExchange`, `afterExchange`, the `Headers` alias and `TransportError`, and forward-declares `httplib::Result`. `TSQLConnection::Post` passes the headers through, and `Open` no longer calls `holdConnection()`. Its comment about the connection staying open for the next fetch remains true without that call. The `m_kept` comment and the `get`/`post` documentation also need updating.

Tests should cover these cases:
- A server that closes an idle keep-alive connection between two requests: the following POST succeeds on a fresh connection with no error, and is sent only once.
- Two requests in a row against a server that keeps connections: the second reuses the first connection.
- A reply with `Connection: close`, and a failed exchange: both leave no connection behind.
- A refused or timed-out POST: it raises `TransportError` and is not repeated by the transport.
- A certificate that fails its check: the error is not a `TransportError`.
- Headers passed to `post()`: they reach the server unchanged.